Callers whose message already begins with a structured-append header cannot get a symbol marked as structured append unless they give a sequence, and giving a sequence makes the library put a second header in front. They need a way to say "the header is already in the message" so the symbol is still marked correctly. Asking for both at once should be refused with a clear error.

Today `prepare` sets `layout.structuredAppend` only when `options.sequence` is present, and in that case it also builds `prepared.head` from `sequenceHeader`. A message that already carries the header, perhaps one being re-encoded, has no route to a structured-append layout without getting a duplicate header. I am adding a `headerInMessage` option. The layout is marked structured append when either option is set, but only a sequence fills `head`. That means `checkFlags` sees a head size of zero in the in-message case, which is probably right, since the header bytes are part of the message and are counted there. Silently preferring one option over the other would produce a wrong symbol, so giving both throws `invalid`, with a message explaining that the message already holds the header.

While I am here, I add a `static_assert` at the top of the file so the public ECI and flag limits stay equal to the core's `kMaxEciNumber` and `kMaxOptimalFlags`. Tests should pin down four things. `headerInMessage` alone yields a structured-append layout with no prepended header. A sequence alone behaves as before. Both together throw. Neither leaves `structuredAppend` false.